The Windows SMBIOS and chassis helpers live in the bare `korvane::win` namespace, apart from the platform-specific code they belong with. They should move under `korvane::platform::win` so the layout is consistent and callers find all Windows platform code in one place.

This header declares the Windows sources for the firmware's SMBIOS copy and the chassis class. That covers the registry read from the mssmbios Data key, the WMI chassis query `IsLaptopChassisWmi`, and the per-element rule `IsLaptopChassisType`. All of these sit in `korvane::win`. The functions are platform glue, so they belong under a `platform` level. Putting them there keeps them from cluttering a top-level `win` namespace that other code might also want. The simplest fix is to change the opening and closing namespace here. I don't want a namespace alias or re-export of the old name, because that would keep two spellings alive.

The declarations stay exactly as they are. Only their qualified names change. The matching source file's namespace has to change too, or the definitions will no longer match the declarations and linking will fail. Every caller that qualifies `win::` or uses `korvane::win` also needs updating, and I still need to search the project for those. A build of the Windows target is the real check, and any existing tests of `IsLaptopChassisType` should compile against the new qualification.